The vault screen shows every stored password in plain text: in the detail panel, in the "Click to copy … to clipboard" hint, and again in the redraw after a copy. The vault also stays open until the program quits. Anyone who glances at the screen or sits down at an unattended machine can read every password.

Secret values should be masked by default, with a per-record way to show and hide them. The vault should be lockable by a button and should lock itself after a configurable idle time. While locked, the screen should say so and explain how to unlock.

Today `draw_pair` builds its `WipedText` straight from `fields.value(i)`, and the widest-value measurement in `draw_vault_detail` does the same. `draw_copied_value` redraws the real value after a copy. `draw_hints` always writes the value in bold, followed by its lower-case form on the line below. So every secret reaches the back buffer. The screen also assumes the vault is always open. It draws a fixed set of four buttons from a constant caption table, and the button width divides the space by 4.0. Nothing ever turns the screen into a "Locked" state.

For masking, I want a single place that decides what the panel shows for a pair. That place is a `vault_value_as_shown(session, pair)` that returns dots of the same character count when `vault_value_hidden` is true. A value is hidden when the session is not showing secrets and the field's name reads as a secret, which I check with a name check next to the other vault helpers. Routing `draw_pair`, the width measurement and `draw_copied_value` through it keeps them consistent, so a copy flash cannot reveal what the panel hides. Because the measurement uses the shown text, the value column may shift when the user toggles, and that is acceptable. The hint needs its own rule. A secret is never written into the hint, even while shown, because the hint also repeats the value in lower case. For secrets I write "Click to copy the password" plus the clearing note, and return before the lower-case line.

The show/hide control belongs beside the record title. I draw it only when the record has any secret field. I store its box in `session.secret_toggle`, which I reset to zero width on every detail draw so a stale box is never hit. The title clip shrinks to stop short of the button, so drawing the title and rule becomes a helper that takes a right edge. Resetting `show_secrets` when the selection changes, and handling the click or Ctrl+H, happens in the input code.

Locking adds a fifth button. I replace the caption table with `vault_button_caption(session, button)`. It reads "Lock" when the vault is open and "Unlock" when it is not, and returns an empty string for out-of-range indices. The width divides by `vault_button_count` instead of a literal. When `session.open()` is false, the detail panel draws a "Locked" title and explanatory lines. If there is no password file yet, it says so and invites the user to choose a master password. Otherwise it says the passwords are locked. When `lock_minutes` is positive, it adds a line about the idle timeout, with "1 minute" in the singular. The footer shows "Locked" instead of the count.

Because the vault can lock itself while the loop waits, `draw_vault_screen` records `session.drawn_open`. The loop can then compare that with `open()` after polling and redraw. The session fields, the lock and unlock routines and the idle timer live in the session and input code and need to agree with this.

Tests should pin down several things. A secret value must never be drawn in the clear by default, either in the panel or in the hint, and that must hold even while secrets are shown. A copy must redraw dots, not the value. The Show/Hide button must appear only for records with a secret field. The locked screen must give the right text for a missing file versus an existing one. The minute wording must be right, and the fifth button caption must read Lock or Unlock according to state.